Today the board service can only serve a scripting board directly. Two kinds of board knowledge live inside the gRPC layer: how to describe the board's status, including which frame is selected, and what "safe" means once the last client disconnects. That end is fixed as stop the run, zero both laser gains, and power off unless kept. Hosts other than the headless `sorrelctl serve` may own the board differently and need their own status and end-of-clients behaviour. The service should serve any host-provided board through one interface, and the headless command should behave exactly as it does now.

Right now `CBoardService::CImpl` holds a `scripting::CScriptBoard&` and carries board policy itself. `GetStatus` builds the reply with `Describe(m_Board)` and then sets `selected_frame` from a member `m_Selected`, which `Select` updates on success. `WriteFrame` resizes a scratch vector, `m_Scratch`, and passes it to `WriteFrameFrom` so the board can reorder the pixels. `SetRunParameters` sets the parameters and then reads them back with `Parameters()`. `EndIfLeft` hard-codes the safe end: `Stop()`, then gains A and B set to zero through the current parameters, then `SetPower(false)` unless `m_KeepPower`. None of that belongs to the transport. It belongs to whoever owns the board.

The need is to put a narrower interface, `CServedBoard`, between the service and the board. It needs `Spec`, `Status`, `SetPower`, `Select`, `SetRunParameters` returning the applied parameters, `WriteFrame` taking just the frame and pixels, `Run`, `Stop` and `ClientsLeft(keepPower)`. The service then only checks callers, serializes calls under `m_BoardMutex`, and tracks whether clients changed anything. The selected-frame bookkeeping and the scratch buffer move out with the board. They belong to the board's state, not to a connection.

I considered a callback for the end-of-clients hook while keeping `CScriptBoard` in the service. That would still leave the status and scratch logic tied to one board type, and a host with a different board couldn't use it. A single abstract board is cleaner. For the headless case I add `CHeadlessBoard` wrapping the `CScriptBoard`. Its `ClientsLeft` reproduces today's end: run stopped, both lasers at zero gain, power off unless kept. It also keeps `m_Selected` and `m_Scratch`. The comment on `EndIfLeft` becomes generic, and the error message loses its `sorrelctl serve` prefix, since the service no longer knows which host it runs in.

A few edge cases stay as they are. `m_ClientsChanged` and `m_KeepPower` remain in the service, because they describe what clients did, not how the board ends. `scripting::TakeMessages()` is still drained before the end, and exceptions from `ClientsLeft` are still caught and reported. The frame-size check in `WriteFrame` still uses `Spec()`, so `CServedBoard` must expose it. `SetRunParameters` returning the applied values keeps the reply honest if the board clamps anything. The selected frame starts at -1 in the headless board just as it did in the service.

Other places have to follow. The header's constructor takes a `CServedBoard&`, and its include changes from `ScriptBoard.h` to `ServedBoard.h`. Its comment no longer promises that the host ends the board "safely", only that it ends it. `ServeCommand` constructs a `CHeadlessBoard headless(board)` and declares it before the service, so the service is destroyed first. The test fixture likewise owns a `CHeadlessBoard` next to the service, with `m_Served` declared before `m_Service` so the service is torn down before the board it refers to. I also sort the include of `ScriptMessages.h` while I'm here.

Tests should show that behaviour through the service is unchanged with the headless board. `GetStatus` should report the frame last selected, and -1 before any selection. `WriteFrame` should still reject wrong-sized pixels and land correctly-ordered frames. `SetRunParameters` should reply with the applied parameters. After the last client leaves following a change, the run should be stopped, both gains zero, and power off unless the last change asked to keep it.